The refusals that simulate and run give for a bad option are always in English, even under a French system locale or with --lang fr. They come from a command line whose other messages can be in French. --lang also only takes effect from the point where it stands, so an error before it cannot follow it. On top of that, --clock accepts dates that do not exist, such as 30 February, or 29 February in a year that is not a leap year.

Every such refusal should speak the language of the last --lang, wherever it stands on the line, and otherwise the system's language. Impossible dates should be refused. The clock command should refuse a --connect value that is not a body id, the same way run and simulate do, and not read it as "the first body".

Today every Apply function in the option table returns a literal English string. Examples are "--camera needs a preset or a profile file" and "--loop wants a number of passes from 2 to 10000, not …". parseRunOptions builds its own English texts for the unknown option, the option of the other command only, the extra argument, "no script given", and the three cross-option refusals about Manu lockup, --connect in a rehearsal, and --slave in a rehearsal.

The language is set only when the `language` apply runs. It runs in argument order, so a refusal of an option placed before --lang cannot know the wanted language. A French system locale has no effect here at all, because parseRunOptions is never told the system language.

My fix is to decide the language before reading any value. I will add languageOfArguments(args, systemLanguage). It scans for "--lang X" and "--lang=X", keeps the last en or fr, and falls back to systemLanguage. parseRunOptions takes systemLanguage as a new parameter and sets o.language from that scan first, so the `language` apply only validates its value. A thin helper `say` wraps formatMessage with o.language.value_or(kEnglish), and each literal becomes a message number. The numbers run 291 to 311, after the clock command's existing 231, and the new clock text takes 312. Those texts need French and English entries in the message catalogue, which I still need to look at and fill in.

I could instead parse twice, or defer formatting until the end. A pre-scan is simpler and keeps every refusal at its point. The pre-scan accepts "--lang fr" with a separate word, but the main loop may treat the next word differently. That only matters for a bad value, and the `language` apply still rejects it. A value such as "de" is ignored by the scan, and the apply then refuses it in the language of the scan.

The --connect refusal must be shared with reportClock in the clock command. That command currently calls readConnectValue on anything after "--connect=", so "abc" quietly means the first body. I will expose refusedBodyId(value, language), which returns nothing for all digits and otherwise a formatted message. The connect apply and reportClock both use it, and reportClock exits with 2. reportClock's catch-all "clock takes …" text also moves to a catalogue message. Every caller of parseRunOptions has to pass the system language, so I have to find them. The header comments need to say which language the errors speak.

For dates, parseClock checks only ranges: day 1 to 31, month 1 to 12, and so on. I will add a std::chrono year_month_day ok() check, which handles month lengths and leap years without hand-made tables.

Tests should pin down several things. --lang fr placed before or after the bad option both give the French loop refusal. LC_ALL=fr_FR alone does the same. An explicit --lang en overrides a French locale. The extra argument is in French, and so is the usage line after it. 2026-02-30 and 2025-02-29 are refused, while 2024-02-29 is accepted and gets as far as loading the script. For the clock command, --loop gets the localized refusal, and --connect=abc is refused with exit 2 instead of being taken as a body.